The step-and-repeat dialog is not wired into the application's lifetime the way the edit-step dialog is, so the rout path code probably cannot open it. It should open as a proper modal dialog while the application runs and be disconnected cleanly at shutdown.

In StartUp I already register the edit-step dialog with the rout path code through SetEditStepDialog. That lambda holds a TModalBracket while RunEditStepDialog runs. ShutDown clears the registration with nullptr, next to RemoveStepConnections. The rout path layer reaches UI dialogs only through hooks like this, so it can't call into the workspace directly. I will give step-and-repeat the same treatment: include routpath/step_repeat_dialog.h, set a lambda that opens a TModalBracket and returns ExecuteStepRepeatDialog's result, and clear it in ShutDown.

Clearing it matters. Otherwise the rout path code could keep a callback into UI that is already gone. I still need to check that SetStepRepeatDialog accepts nullptr and that callers handle the unset case. A test should check three things: the hook is set after StartUp, it is null after ShutDown, and the dialog's return value reaches the caller.